When crash recovery cannot write a logged text back into its file, because the file is read-only or is newer than the log and its ".bak" copy cannot be made, the text opens under that file's name. A plain Save then overwrites the newer file. The recovered text should instead open as an unnamed, changed document. The message should tell the user it comes back that way, so their other work is never silently replaced.

Today CNcLog::Recover's notWritten path shows only the cause: kMsgCannotWrite for a read-only file, or kMsgRestoreBackupFailed naming the file and its ".bak". It then hands the text to the document. OpenRecovered passes the file's own path and write time into TakeText, so pathName_ is the original file and Save goes straight back to it. I'm making TakeText keep the program path only as recoveredFrom_ for a recovered text and leave pathName_ empty, so Save has to ask where to write. NcFileName, the MPF check, sub-program naming and header directives still use the program path. OpenRecovered passes a file time of 0 because no file holds the text. The window title uses kMsgRecoveredTitle to say where the text came from, and OnNewDocument clears recoveredFrom_.

The prompt should then tell the user how the text returns. I'm appending a blank line and kMsgRecoveredAsNewDocument to the cause, but only when a recovered text is actually being handed back. In this log test, both the read-only case and the blocked-backup case must expect that combined text. The file content stays as checked by the rest of the test.